When the update configuration is missing, the user sees only "ini Datei mit der Updatekonfiguration fehlt!" and cannot tell which file or key is at fault. The message should keep that text and then say which file is missing, or which key in which section is missing or empty, so the setup can be fixed directly.

Right now GetUpdateUrlPart shows only kMissingConfigText when UpdateUrlPart comes out empty, then terminates. That empty value covers three different cases: the ini file does not exist, the [Tovenhall] section or the key is absent, or the key is present with no value. The main window test for a missing update location uses the same bare text with the window as parent, so it cannot check any of this. I want the specified sentence kept exactly, then "\r\n" and one detail line. If the file is missing, that line is "Die Datei <path> fehlt". Otherwise it names the key, the section [Tovenhall] and the file, ending in "fehlt" or "ist leer".

I'll put this in one helper that takes the key name, so the "check" path that looks for UpdateURL can reuse it. To tell an absent key from an empty one, I read the key with a default of "\n", which a real value never contains. The path must be the full Ini.FileName, so the tests build the expected text from dir / "Kestrun.ini". The window test should check the two-line text for the no-file case, and that the message still stands over the window with kExitNoConfiguration.